Pressing Enter inside a paragraph that carries hidden text gives the new second paragraph a copy of that hidden text. When the document is saved it then appears twice. Pasting text that splits a paragraph already drops such copies. Enter should behave the same way: the hidden text stays with the first half only, and the new paragraph keeps the rest of the paragraph's format. While in this area, the paste path that restores a paragraph's own mark format after pasting at its start should keep working as it does now.

In `keyPressEvent`, the Enter branch copies `c.blockFormat()` into `paragraph` for the new block. It clears the horizontal-ruler width and, where present, the heading level, but it leaves the hidden text in place, so the second half inherits it. The fix is to call `RtfCommon::clearHiddenText(paragraph)` before the other clearing. The original block is not touched, so the hidden text stays with the first half. That matches what `dropHiddenTextCopies` does after a paste.

I also want to simplify `replaceSelection`. Today it tracks the paste point with a cursor set to `setKeepPositionOnInsert(true)`. That cursor needs a second `setPosition` afterwards, because an insertion moves its anchor. It is also built even when `opensParagraph` is false. Everything `insert()` brings in lands after `from`, and `from` itself does not move. So after the insert I can build a fresh cursor at `from`, and only when the paste opened a paragraph. I then restore `mark` when the block there starts at `from` and its char format differs. Both `edit.removed(c)` calls can become one after the if. In the selection case that call then comes after `setCharFormat` and `setTextCursor`, which probably change nothing in the document, but I should confirm that `edit` does not depend on that order.

Tests should press Enter in the middle of a paragraph with hidden text. They should check that the second block has none, the first still has it, and undo restores the single paragraph. Another test should paste a multi-paragraph fragment at a paragraph's start and check that the paragraph's block char format is unchanged.